The import window, which lists files such as Sauvegarde.txt, can only be driven with the mouse. A keyboard user who selects a file in the list and presses Enter gets no import. Pressing F1 does not open the help that the host can show. Enter on a selected file should start the same import as a click, with the same confirmation box reporting the number of reminders. F1 should ask the host for help. Without these, people who cannot use a mouse cannot import a backup.

Today the import dialog reacts only to a click on an item in its file list, File1. The existing test, importe, drives it through e.clique("Sauvegarde.txt"). With one positive answer queued, it checks that exactly one dialog box appears and that its text contains "Nombre de rappels contenus dans ce fichier : 6". Nothing in the tests covers a keyboard path, so the item-activation handling probably listens only to the click. A current row plus Return probably does nothing.

Rather than write a second keyboard-only test, I make importe data-driven with a bool "clavier" column. The row "clic" keeps the mouse path. The row "Entrée" sets the current row to 0 on File1 and sends Key_Return to it. Both rows then share the same assertions about the message box and what follows. That pins down that Enter gives the same outcome as a click, not merely something close to it. On the form side I expect to connect activation, or handle Return, so both routes reach one import routine. I must check that a click does not then fire the import twice, because the count of one box would catch that.

For help, I add a test aide. It waits for the window to be active, presses F1 on File1, and expects the host's call log to read "attend" then "aide". The host interface probably needs an aide entry that the form can call. Focus matters here: F1 has to work while the list holds focus, so the shortcut should belong to the window rather than to one widget.